The build sets up its heap before loading the layout: it reserves one fixed 256 MiB piece so that freed memory is reused and pages can be backed by huge pages. That works for a thousand dialogs. For large layouts, such as 10,000 dialogs, the build outgrows the piece, and page faults climb back into the tens of thousands. The reservation should scale with the size of the layout being built, within sensible bounds, so that big builds keep the low fault count. Small builds should behave as they do today.

Today KeepHeapForTheRun takes no arguments. On glibc it sets M_MMAP_THRESHOLD to 32 MiB, sets M_TRIM_THRESHOLD to INT32_MAX and sets M_TOP_PAD to a fixed 256 MiB. It then forces the heap to grow by that pad at once and advises MADV_HUGEPAGE on the huge-page-aligned span between the old and new break. Because the top is never trimmed, the heap grows 256 MiB at a time. Once a build's peak passes that, later growth probably lands in fresh, unadvised ranges, and the fault count grows again.

A build's peak runs about 1.5 to 2 times the layout file's size, so the file size is a cheap predictor that is known before anything loads. I pass layoutPath in from RunBuild, stat it and set the pad to twice its size. I clamp the pad between 256 MiB and 1 GiB. The floor keeps small builds exactly as they are now. The ceiling keeps the reservation bounded, and only touched pages are ever backed, so a generous reservation costs little. The cast to int for mallopt stays in range because the pad never exceeds 1 GiB. I could instead keep the fixed size and raise it, but that over-reserves for small runs and still caps out on big ones. Sizing after the layout loads is too late, because the heap has already grown.

If stat fails, for example because the path is missing, layoutBytes is 0 and the clamp gives the 256 MiB floor. loadLayout then reports the real error as before. On non-glibc builds the parameter goes unused, so I add an #else branch that voids it to avoid a warning. std::clamp needs <algorithm>, and stat needs <sys/stat.h>; both includes still need checking. The comments about growing "256 MiB at a time" have to be reworded to refer to the pad.

A test should pin down the pad computation: 256 MiB for a tiny or missing file, twice the size for a file in the middle of the range, and 1 GiB for a huge one. That is easiest if the computation can be called on its own. Fault counts are better checked by a benchmark than a unit test.